The weight-and-balance window has no way to save or print its results, and its Help menu offers only the About box. Other screens already let users open the report window and the main help. Users finishing a load calculation need to save or print the load sheet without retyping it. They also need the help text from this screen. The File menu should offer "Save Output / Print" above Exit. The Help menu should offer "Main Help" above About. The weight-and-balance window should stay usable while the report window is open.

Today Form1WB's File menu holds only Exit, and its Help menu holds only "About This Software". The shared report and help windows exist, but nothing on this screen reaches them. The report window probably decides what to build from gs.ActiveScreen, so the new File entry must set that to "WB" before it calls ShowReportWindow(). Otherwise the report window would likely build whatever screen the user visited last. I will include the file-save and help form headers so that ShowReportWindow and ShowHelpWindow are declared here. I still need to confirm that those headers are where the two functions live.

I will follow the existing pattern in BuildMenus: actions with lambdas that call a named _Click slot, and each action given an object name. That keeps the menus findable by name and matches how the other screens are wired. The new names are MnuFileSaveOutput, mnuFileBar1 for the separator, and mnuHelpUsingWB, and the two actions each get a matching pointer and slot in the header. "Save Output / Print" goes before a separator and then Exit. "Main Help" goes before About. Help needs nothing screen-specific, so its slot just calls ShowHelpWindow(). I will not build a weight-and-balance-only report dialog, because it would duplicate the shared one.

While the report window is open, this window is meant to stay usable beside it. That brings me to the destructor. The configuration window is a top-level window of its own, so it stays enabled even when Form1WB is disabled. Today the destructor deletes it outright with delete config_.data(). That looks fragile if Form1WB is torn down while config_'s own code is still on the stack. I will switch to deleteLater() behind a null check, so the configuration window goes once the event loop runs again. The null check also covers the case where it was never opened or is already gone, assuming config_ is a guarded pointer as the .data() call suggests.

A test should pin down several things:
- Both new actions exist under their object names, in the stated order, with the separator between Save Output and Exit.
- Triggering MnuFileSaveOutput leaves gs.ActiveScreen equal to "WB" and opens the report window, while Form1WB stays enabled.
- Triggering mnuHelpUsingWB opens the help window.
- Destroying Form1WB with the configuration window open does not crash, and the configuration window is gone after events are processed.